A search worker now reads the catalogue's records in the background. Opening a file, starting an empty catalogue and adding the first-start sample records all replace or add records. They have to stay out of the way of a running search, so the worker never reads a record list that is being rebuilt underneath it.

Today `startEmpty` resets the catalogue and clears the loans. `open` calls `catalogue.load` inside a `BusyScope`. `finishOpen` calls `addSampleRecords` on a first start with an empty catalogue. None of these holds anything that keeps the search worker off the records. `AppObjects` is getting a `RecordGuard recordGuard`, whose comment says that whoever adds, removes or reorders records, or replaces the catalogue, holds its structure lock. So each of these three spots takes `objects_.recordGuard.lockStructure()` for the duration of the structural change.

In `open` I put the lock inside the existing busy scope, so it covers only the load. The message handling in the following switch runs unlocked. That matters if it shows dialogs, since a search should not stall behind a modal prompt. In `finishOpen` I scope the lock in an immediately invoked lambda that returns the result of `addSampleRecords`. That way `catalogue.mark` runs after the lock is released, rather than widening the lock over the whole branch. In `startEmpty` the lock spans the whole function body. Other structural callers, such as delete and duplicate, are getting their own lock parameter, probably passed in from their callers.